The binary I/O tests spend many rows proving the same behaviour twice. Precision aliases such as "long", "real*8" and "unsigned char" each repeat a conversion case already covered under the canonical name. The swap-flag table lists near-identical flag and format pairs. Each test file also pulls in two separate support headers, and the host byte order is worked out inline. I want a leaner suite where every remaining row checks one distinct rule: saturation, wrapping, rounding, NaN handling, swapping and error messages. It should keep the same coverage and be easier to read and maintain.

Right now the precision test file includes both the shared matrix builders and a local file helper, plus <cstring>. Its element conversion table repeats each behaviour under several precision names. For int32 it has 1 under "int32", -1 under "long", 3.9 under "int" and -3.9 under "integer*4". The unsigned, 16-bit, 8-bit, double and float sections follow the same pattern. Name-to-size mapping is what EveryNameAndItsSize is for, so the alias spread in the conversion table probably adds nothing about conversion itself. I will keep one canonical name per group, "int32", "uint", "int16", "ushort", "char", "schar", "uchar", "double" and "float", and keep one row per rule.

Choosing which rows survive is the real work. For int32 I keep truncation toward zero in both signs, saturation at 2147483647.5 and -inf, and NaN resolved by its sign. The 1e10, -1e10, +inf and -0.0 rows only repeat those. For uint I keep 4294967295.9, 3e9, the 2^31 boundary, -1, 1e10 and positive NaN. For int16 I keep the wrap rows 32768 and 70000, plus 1e10 → -1. That last row is easy to misread, so I will note that it saturates at 32 bits before the low bits are taken. For the float section I keep 0.1, -0.0, the two tie-to-even cases, 3.40282356e38, the overflow midpoint and -1e300. The exact 3.4028235e38 row goes because 3.40282356e38 already lands on the maximum finite value.

The two death tests, NamesAreComparedExactly and CodeOutsideTheTable, are small and test the same thing: an unrecognised precision is rejected with the right message. I will merge them into one UnknownNamesAndCodes test. A short comment will mark the out-of-table codes, 0 for fread and 10 for fwrite, so nobody mistakes them for typos. I will also note above ByteReversal that swap2/4/8 are the public reversals and that the block loops have their own. That way a reader won't assume this test covers the block paths.

SwapFollowsTheHostFlag currently reinterprets a short 1 as bytes to get the host order, then reverses that vector when a row expects swapping. I would rather read the order from one place. I will compute `big` as host_byte_order() differing from row.swapped, and compare against {0,1} or {1,0} directly. This assumes host_byte_order() is reachable through the consolidated io_support.h header, and that it is true on big-endian hosts. I still need to confirm both before relying on it. The row list shrinks to eight pairs that still cover both flag values with "l", "ieee-le", "b", "ieee-be", "n", "native", "vax" and "B". Every format and both swap outcomes appear at least once. The stderr capture and the unknown machine format warning check stay as they are.

The same pass applies to the sibling test files. Each switches to the single io_support.h include. The binary size and skip tables drop rows that duplicate neighbours, and the fid table tests fold the 3..64 slot-exhaustion case into LowestFreeFidIsTakenAndReused. The formatted-scan argument-error test merges into ScanContinuesAndCounts. io_support.h has to exist and re-export whatever the two old headers provided, and probably host_byte_order too. I need to check that every helper these files use, such as temp_path, file_bytes, open_file, scalar, row and text, still resolves.

The main risk is silently losing coverage. So after trimming I will walk each comment line in element_rows and make sure at least one row still exercises that rule on both sides where there are sides. The whole suite must still pass on a little-endian host, and the swap test should pass on a big-endian host without any edits.